The player plays embedded sound only when it is plain wave data. Ogg, FLAC, or a video's sound track stays silent, and nothing says why. Media that cannot play, such as a MIDI song whose temporary file cannot be written or a video that does not open, also fails without a trace. These sounds should play, and each failure should carry a readable reason that can be reported.

Today the header exposes only StopWave for the wave player, and WavePlayer::Play just decodes wave bytes and returns false when DecodeWave fails, so any other format goes silent. StartMidi returns a bare false and discards the message from WriteTempDataFile. I want a PlayWave on the media object that first tries the wave decoder and, when that fails, falls back to a SoundFileVoice that reads the bytes through FFmpeg. The failure text comes from voice->error(). To avoid copying Play's stop, add, wait and stop-if-not-finished logic, I'll split that tail out of WavePlayer::Play into a PlayVoice that takes any shared SoundVoice. The bytes must outlive the sound, which the header comment has to state.

The failure text is an optional std::string pointer that defaults to null, so existing StartMidi callers compile unchanged. The Play helpers probably need to return bool and fill a failure string for the notifier. With no output, PlayWave returns false and leaves failure empty, so callers must tolerate that. The MIDI caller fills in a generic message only when it has none. Because DecodeWave leaves SDL error text in the thread's local storage, I'll call SDL_TLSCleanup after it, since scene threads aren't SDL's own. Tests should cover a WAV playing, an Ogg playing through the fallback, garbage bytes yielding a non-empty failure, and a null output returning false.